The batch fuzz harness goes wrong when a batch's requests start with a UTF-8 byte order mark. The tool drops the mark from the first line, but the harness still compares the answer against the raw line. So it flags correct output, and valid inputs show up as false failures.

Today Batch walks the answers alongside the request lines. It cuts each request line out of `requests` with `substr` and compares it against the answer. That covers copied blank and comment lines, and a first line echoed as a CSV header when it holds a comma or tab. The tool drops a byte order mark before the first line, but the harness keeps it in `line`. A BOM-led header or comment line therefore never equals the answer, and FUZZ_CHECK fires on correct behaviour.

I'll make `line` mutable and strip the mark only when `request == 0` and the line starts with it. A BOM later in the input is not a byte order mark for the batch, so it stays as it is. The three bytes go into a shared `fuzz::kUtf8Bom` constant, which the CSV harness also uses to strip `in[0]`. I'll also update the header comment to state the rule. A test should pin down a BOM before a header, a comment line and a lone BOM.